When a save is written into a folder that another user can also write to, that user can swap the part file for something else before it is renamed into place. The save is then reported done even though the name no longer holds the take that was written. A save should only be called done if the saved name is the very file we wrote. Otherwise it should fail with a clear reason, leave nothing half-written behind, and keep the take available to save again.

Today writeWav writes the data through fd and takes the error from errno. It closes the descriptor before calling replaceFile(partial, target), and then counts a successful rename as a finished save. Nothing connects the rename to the file behind fd. If someone renames our part away and puts a link or another file under its name, the rename moves their object onto target and we still report success. The fix is to keep fd open until the rename is done, then check that target leads to the same file as fd, using nameLeadsTo. Only after that check do we close. Checking before the rename would not close the window, because the swap can still happen in between. Checking after it ties the reported result to what now stands at the name.

A mismatch needs its own error number, nameSwapped, next to notPlainFile. errorText needs wording that points at other users being able to write into the folder. On failure removeFile(partial) still runs, as it already does. A test should race a poller that swaps the part for a link to a file outside the drive. It should pin down three things: every refused save reports nameSwapped, every accepted save is a plain file with all its frames, and the outside file stays untouched.